When a row reads an integer field, whether the field can be written back exactly as it stands is decided by writing the integer out again and comparing the text with the field. That is wasted work for every integer field of every row. I want the same verdict reached from the field's digits alone: leading zeros only as far as a fixed width, within the row's size, and never for a row that writes no integer. The answers must match the present ones exactly for every field and every layout operation.

For members that are 32-bit or 64-bit integers, the reading code first parses the field with InteiroDosDigitos. It then sets comoEsta by calling InteiroEscritoComo(valor, campo, render), which renders the number under the layout operation and compares the result with the field. The field already holds only digits, so the verdict follows from its shape. Rendering exists just to be thrown away, and this probably adds up over many rows.

I'll write an inline predicate beside InteiroDosDigitos that takes only the field and the TRenderizacao. Any operation other than Inteiro or InteiroFixo fails. A positive Tamanho smaller than the field's length fails. Otherwise I count the leading zeros but keep at least one digit, so "0" and "000" still have one significant digit. The width is Tamanho for InteiroFixo with a positive size, and zero in every other case. The field stands when its length equals the larger of that width and its significant digits. So Inteiro accepts no padding, and InteiroFixo accepts zeros only up to its width. I'll use it in both integer branches in place of InteiroEscritoComo. InteiroEscritoComo then serves as the reference the new predicate must agree with; whether it still has other callers needs a look.

The test should pin that agreement exactly. It should cover every text of one to six of the digits 0, 1 and 9, plus a nine-nines field, the same field with a leading zero, an 18-digit number and 18 zeros. Each is read with 18 digits and compared under Inteiro at sizes 0, 3 and 9 and InteiroFixo at sizes 0, 1, 3, 6, 18 and 40, plus a string and a float operation, which must both say no.